AcDbCircle and AcDbArc each spell out the same two listing lines (centre point and radius) and the same four DWG items (centre, radius, thickness, normal). The copies can drift apart, and a fix made to one class can miss the other. The circle part of both should be written once and used by both classes, with output and filing order unchanged.

Right now AcDbCircle::list prints the "center point, X= Y= Z=" line and the "radius" line with acutPrintf. AcDbArc::list prints the same two lines before adding its start and end angles. Each class's Layout::fields also files centre_, radius_, thickness_ and normal_ in that order, the normal with asPoint/asVector. The arc/circle shared header already holds the Circle<R> template, which has the DXF rows, and the sound checks. So the duplication is only in the DWG items and the listing. I'll add a static items(io, r) to Circle<R> and a free listCircle(centre, radius) next to it, and include acutPrintf in that header. I'll keep the items as a template on IO and Self, so the same call serves both reading and writing.

Both classes then call these shared helpers. The arc still files start_ and end_ after the circle items and still prints its angles after the circle lines. The header's leading comment needs updating to say what it now holds. A test should check that the listing text is byte-identical for a circle and an arc, and that a DWG round trip keeps the field order, so old files still read.